The Info.plist fuzz target carries more setup scaffolding than it needs: a separate helper type in an anonymous namespace exists only to make a temporary bundle with a valid policy file. The setup should be self-contained and easier to read while keeping the fuzzing unchanged.

Today `LLVMFuzzerTestOneInput` holds a function-local static `Fixture`, defined in an anonymous namespace. Its constructor writes `Contents/Resources/policy.json` with a one-hour `checkIntervalMilliseconds` into a `TempDir`. Each input then overwrites `Contents/Info.plist` with the fuzz bytes. The wrapper type only exists to run that one write once, and it pulls the reader away from the entry point. The fuzzing header is being flattened in the same way, with its bundle-writing helper folded into the `SealedBundleRoot` constructor, so folding this fixture into the function fits.

I plan to keep a static `TempDir` inside the function and build a static `bundle` path from an immediately invoked lambda. The lambda writes the policy and then returns the directory's path. Declaration order matters here: `dir` must be constructed before the lambda runs. Both are local statics declared in that order, so construction follows it and destruction runs in reverse. Copying the path into `bundle`, rather than holding a reference, keeps its use straightforward. A check should confirm that the policy is written once, that each run still rewrites Info.plist, and that valid plists still produce a whole configuration.